The deep-link URL that launches the program gets lost. It arrives before the page has registered its listener for the "deep-link" event, so nothing receives it. The same happens to a URL opened while the page reloads. Such URLs should wait and reach the page's first listener for that event, once each.

Right now the setup hook's on_open_url handler calls application.emit("deep-link", url) for each URL. emit only delivers to listeners that are already registered, so an event fired before the page listens just disappears. I want a second entry point on the application interface. It emits like emit when a listener exists. When none does, it holds the event in EventListeners until the first listen call for that name, then delivers it once and drops it. I'm not changing emit itself, because other events probably shouldn't pile up in a queue. Held events must survive forget_page_listeners. They must not go to a second listener after the first one took them, and they must not be re-held once a listener exists.

The fake application in the tests has to implement the new virtual method. I'll record its calls in a separate held_or_emitted vector so tests can tell the two paths apart. The setup hook test should expect the URLs in held_or_emitted and leave emitted empty.